Main windows today have no application-wide menu commands: there is no way to sign out, reveal the log files, or open help links from the menus. Every main window, including each new one, should show the same shared set of these commands in its menu bar. Signing out should go through the app's existing logout path. Without these commands, users have to hunt elsewhere for basic account and diagnostic actions, and support requests are harder to handle because logs are hard to find.

Right now AppDelegate builds each MainWindowController in makeMainWindowController. It installs only the recent-barrels menu there, and the window has already built its own menus. Nothing app-wide owns commands like sign-out, showing logs, or opening URLs, so any such menus would have to be rebuilt per window with their own wiring. I want one MainMenuController owned by AppDelegate and built from *m_preferences plus a Sources struct of callbacks. Each new main window calls install on it with its menuBar() and window(). Injecting the callbacks keeps the controller testable. Logout goes through a new Seams::requestLogout, and the lambda checks that it is set, the same null-guard the other seams use. Log files go to LogController::showLogsInFinder, and URLs to QDesktopServices::openUrl. Tests can replace all three.

The controller has to exist before any window is made, so I build it in the constructor right after registerDefaults(). I also expose mainMenu() so callers and tests can reach it. One edge case is a missing requestLogout seam, which must just do nothing. Whether MainMenuController handles several menu bars at once still needs a look, because each window calls install. A test should check that every new main window's menu bar carries the commands. It should also check that triggering sign-out calls the seam, and that the log and URL commands call the injected sources.